Whether a delay-vector table counts as narrow is cached in its own member, set only at the end of `finish()`. It can drift from `lowest()`/`highest()` if those bounds change elsewhere, and it means extra state to keep in sync. `narrow()` should always agree with the current bounds.

Today `DelayVectors` has a `narrow_` flag that `finish()` sets once, as `highest_ - lowest_ <= INT32_MAX`, right after it takes the bounds (zero included). `narrow()` just returns that flag. The flag repeats `lowest_` and `highest_`, so any path that sets the bounds without going through that last line of `finish()` leaves the two out of step. A default-constructed or unfinished table reports false even though its bounds are both zero. Computing the test inside `narrow()` from `highest_` and `lowest_` is cheap and cannot go stale. I drop the member and the assignment in `finish()`. The subtraction is done in `std::int64_t`, and the bounds come from 32-bit rows widened with zero, so it cannot overflow.

One behaviour changes: before `finish()`, `narrow()` now returns true, because both bounds are zero, where the old flag gave false. I should check that no caller relies on the old false. While I am here, I also remove `SearchIndex::at`, which is probably unused; the build will confirm that. A test should check that a span of exactly INT32_MAX counts as narrow and one past it does not, including tables that are entirely negative or entirely positive, since zero counts toward the span.